UcapmGetCurrentWhiteBalance reads the three white-balance channels while another thread may be changing the settings. The caller can then get a mix of old and new values. A settings change should be seen either as a whole or not at all, matching the other current-settings queries.

Today UcapmGetCurrentWhiteBalance runs under with_camera. That only checks the index and guards against exceptions. It then copies cam.white_balance[0..2] out with no lock on the record's settings. A concurrent setter on another thread can update the array between those reads, so red might come from the old balance and blue from the new one. The shared header now has query, which is with_camera with the callback run under a shared_lock on cam.settings_lock. The other Ucapm*GetCurrent* exports and deliver and value_of are moving to that path. I switch this function to query and add the using declaration for it. I don't add a lock of my own inside the lambda, so the locking rule stays in one place.

The null-pointer check and the return codes stay as they are. A test should run a writer that keeps setting distinct balances while a reader keeps querying. It should assert that every triple read back is one the writer actually set. It should also confirm that a bad index and a null pointer still return the same codes as before.